The fuzzer's edited-save path rarely exercises successful saves. Every edited field gets a random value up to 40 bits wide, and most fields probably reject values that large, so most edited saves are refused. I want most edits to hold values every field accepts, so the code that applies saves actually gets fuzzed, while oversized values still show up sometimes.

Right now the `edited` lambda in LLVMFuzzerTestOneInput either leaves the text unchanged or replaces it with `show(choices.Next() & 0xFFFFFFFFFF, FieldClass::Wide)`. That means any field chosen for editing gets a value drawn from 40 bits. Narrow fields probably refuse almost all of those, and a save with even one refused field is probably not applied. So the fuzzer spends most of its effort on refusal paths and seldom reaches the code that writes an edited save.

I will keep the 40-bit mask, but only when `(choices.Next() & 7) == 0`, which is about one draw in eight. The rest of the time the mask will be 0xFFFF, a range that every field takes. I prefer skewing the distribution to clamping each value per FieldSpec's width, because a skewed distribution still produces overflow inputs and keeps the lambda free of field knowledge. This adds one extra `choices.Next()` per edited field, so existing corpus inputs will decode into different edits, and that is acceptable. I should add a comment saying why most values are small.